Fetching the unique-id listing fails for any mailbox with more messages than the reply caps allow. The whole listing is held to the same line and byte limits as an ordinary reply, so a large mailbox always gets the "too long" error and its ids cannot be read at all. Callers usually need only the newer messages' ids. They should be able to ask for just the entries from a given message number upward, and learn how many lines the server listed in total. Mailboxes of up to a million messages should work, while the number of entries actually kept stays bounded.

Today ReadUidlListing reads every line after an accepted "UIDL" up to the closing ".". It counts lines and bytes over the whole listing. If either goes past MaxReplyLines or MaxReplyBytes, it sets overCap, drops what it has kept, and goes on reading only to stay in step. Past UidlFloodFactor times those caps it gives up with EIdReplyTooLarge. So the cap on lines read and the cap on entries kept are the same number. A mailbox with more messages than MaxReplyLines can never be listed, even when the caller wants only a few entries at the end.

I want to separate the two limits. The read limit becomes MaxMailboxMessages lines, a new shared constant of a million. Past that the listing is still judged "too long", with the session in step. The flood cutoff grows with it: MaxMailboxMessages plus UidlFloodFactor times MaxReplyLines lines. The byte cutoff is that line count times a per-line allowance of 96 bytes, which leaves room for a number, a space and a 70-character id. What is kept is bounded separately. RetrieveUIDL and ReadUidlListing take a firstKept number. Entries numbered below it are dropped, and only the kept entries count against MaxReplyLines and MaxReplyBytes. A listed out-parameter reports the total line count, so the caller can compare it with "STAT".

I could filter in the caller instead, but then the whole listing would have to sit in memory first, which is exactly what the caps exist to prevent. I could also raise MaxReplyLines, but that would loosen every other reply too.

There are some edge cases to get right. Every line is still parsed before the firstKept test, so a malformed line below the threshold still raises EIdPOP3UidlInvalid with its line number. The kept-entry check runs before the push with `>=`, so exactly MaxReplyLines kept entries is allowed and one more trips overCap. Numbers that come out of order are simply judged one by one against firstKept. listed is zeroed at the start of RetrieveUIDL and set after the loop. It therefore carries the count even when the listing is then judged malformed or too long, and it stays 0 on EIdReplyTooLarge or when the server refuses.

A one-argument RetrieveUIDL overload passing firstKept 1 keeps existing callers compiling. I need to update the header comment to describe the new limits, and I should probably check which callers would benefit from passing a threshold.

Tests should pin down several things. Entries below firstKept are omitted while listed counts every line. A malformed line below the threshold still fails with the right line number. Kept entries past MaxReplyLines or MaxReplyBytes give the "too long" error with the session in step. A listing longer than MaxReplyLines lines now succeeds when few of its entries are kept. Past MaxMailboxMessages lines the result is EIdPOP3UidlInvalid, and only far beyond that is it EIdReplyTooLarge. The million-line cases may be heavy for a unit test.